Deleting a learner from the learners window only removes them from this machine's record. When a school server is configured, the learner is still on the server and comes back at the next reading. A delete made in the window should reach the server too. If the server cannot remove the learner, nothing should be removed here. The delete-learner command already works this way, and the two should behave the same. Separately, when the command-line tool reads the school server's record, a --learner name should match the way the server matches names.

Today `runDelete` does the work itself. It opens a `ServerLink` and calls `serverDeleteLearner`. It treats `SERVER_NONE` as "not on the server" rather than as a failure. Then it opens the local record and deletes every learner whose `serverFoldName` matches. The learners window has none of this: it calls `recordDeleteLearner` on one id. I could copy the command's sequence into the window, but then the ordering rule would live in two places and could drift apart. That rule is: server first, and nothing local unless the server succeeded. So I'm moving it into one shared call, `serverDeleteEverywhere`. It returns a `DeleteReport` with a status, whether the learner was on the server, whether they were here, and the server's masked detail. The window and `runDelete` both use it.

`runDelete` becomes a thin caller. If the local record is not kept or not writable, I close it before the call. The shared function then probably has to treat a closed record as "nothing to remove here"; I still need to check that it does. A status other than `SERVER_OK` means the server refused. In that case I print the masked config address and `serverMessage`, keep the existing line saying nothing is deleted, and fail. The "no such learner" case becomes neither `onServer` nor `here`. The success sentence is built from those two flags, with the same wording as today. In the window, the chosen learner is reset whenever they no longer exist, not only when their own id is deleted, because a folded-name delete can remove several rows.

I'm also adding `schoolLearner`, so that lookups by name in the school-wide record fold names the way the server does. `learnerOf` uses it when `schoolWide` is set. Tests should pin down four cases: a server failure leaves the local record untouched; a learner present only locally is still deleted and reported "de ce poste"; differently spelled variants of one folded name all go; and a name absent from both places fails with the existing message.